The record history page has three gaps. When the list is scrolled sideways to read the later value columns, the record number and the time scroll out of view, so you can no longer tell which row a value belongs to. "Go to" a time jumps to the right page but does not mark the row it found. A time before or after the chosen range is not reported as outside it. We want the number and time columns to stay in place while the values scroll. The found row should be selected without losing the sideways position. An out-of-range time should give a message naming the range and leave the current page as it is.

Right now the history-page test pages through the whole record, goes to 09:11:00, and checks only that the third page is showing. Row 0 carries number 45, and row 11 carries the 09:11:00.000 timestamp. Nothing checks which row is selected, what happens to a time outside the range, or how the list looks when scrolled sideways. The dialog builds the list as a plain QTableWidget, so every column scrolls together. The go-to slot hands the pager a millisecond time and shows whatever page comes back.

The fix lives mostly in other files. The dialog builds the list as a FrozenColumnTable with two frozen columns, and GoToTime now checks the entered second against the range and then selects a row. In this test file I pin down that behaviour. I need the FrozenColumnTable header and QScrollBar, because the new test casts the list and drives its horizontal scroll bar.

For go-to, I extend the existing paging test. After landing on 09:11:00, exactly one row should be selected, and it should be row 11. Then I try two times, one second before kFirstSecond and kFirstSecond + 100. Row 56 is kFirstSecond + 55, and the range ends at 09:11:44, so kFirstSecond + 100 falls just past the last row. Each attempt should raise exactly one message under a ScopedMessageHook. The message should contain the range written as "2026-12-07 09:10:05 至 2026-12-07 09:11:44", and the first cell should still read 45, so the page has not moved. Testing both sides matters because the implementation compares against both the floor of the start and the floor of the end. An off-by-one at either edge would show up here.

For the frozen columns, I want a test that does not depend on the widget's internals. I grab the page at scroll position zero, push the horizontal bar to its maximum, and grab again. I assert the bar really moved by more than 1000, so the comparison means something. The rectangle of the frozen view, translated into the page by the list's position, should be pixel-identical in both grabs. A rectangle of the same size just to its right should differ, which shows the values behind it did scroll. Saving the grabs under names also leaves images to look at by eye.

The go-to also has to behave with the list scrolled sideways. A row-selecting implementation might call scrollTo on column 0, and that would snap the view back to the left. So, while the list sits at maximum, I go to kFirstSecond + 3 with a real button click. I expect row 3 to be selected and the scroll value to be unchanged. Separately, scrolling to a value cell, column 2 of row 3, must leave that cell's visual rect starting at or past FrozenWidth(). Otherwise the frozen band could cover the very cell the user asked to see.

One thing still needs a look: how the "All" range behaves with no rows. The implementation shows kNoRowsText there, but this test does not cover it. The paging test's expectations for the later write and leave steps should hold unchanged, since selection and the new message paths do not touch them.